The print dialog and the "save log as" file dialog opened from the progress log still offer a maximise button in the window frame. Every other dialog and message box no longer does. These two should behave the same, so that dialogs look and act consistently.

Today ProgressLogWidget::SaveLogAsRtf builds a QFileDialog and PrintLog builds a QPrintDialog. Each gets an object name, options and modes, but nothing touches its window flags. The window manager therefore gives them the default frame, which includes maximise. The other dialogs evidently go through a shared helper, probably UseDialogFrame in ui/DialogFrame.h, which fixes the frame. These two were missed because they are Qt's stock dialogs, built on the stack rather than our own subclasses. The simplest consistent fix is to include that header and call UseDialogFrame on each dialog right after it is created, before exec. Hand-editing the window flags here would duplicate what the helper already does. I should check that the helper leaves the file dialog's own options alone, and the print-to-file option too.

The window-keys test should cover both dialogs. It opens the print dialog with F7 and the save dialog with F8, asks xdo::OffersMaximise on each modal, rejects it, and expects false for both, as it already does for the about, info and message boxes.